The packer's `plan` and `check` commands work out entry paths, program folders, clean-up patterns, shortcut climbs, registry splits, known folder tokens and the run-first command with their own string code. The uninstaller's passes apply the same rules separately, so the two can drift apart, and a dry run could then describe something other than what the uninstaller really does. The packer should follow exactly the uninstaller's rules, still see every path whole, and be able to say which paths are too long for the uninstaller's path buffer, since the uninstaller skips those.

Right now the pack-side helpers are standalone std::string versions of rules that also exist in the uninstaller. AppendBackslash adds a backslash to a non-empty path that lacks one. StripTrailingBackslash drops a trailing backslash only when the path is longer than three characters. BuildEntryPath treats a folder starting with '.' as the install folder, plus the rest of the folder when its second character is a backslash. BuildProgramFolder cuts at the last backslash. BuildPatternPath flags tokens on any '#' and splits at the last backslash. ParentFolder and ShortcutClimb walk upward, and the second folder climbs only when it is non-empty. IsAbsolutePath checks drive and UNC forms by hand, IsKnownToken scans a private kKnownTokens list, and SplitRegistryPath skips empty, "Software" and "System" paths and finds a value at a doubled backslash. Each of these is a second copy of a rule, and any difference between the copies is exactly the disagreement that `plan` and `check` exist to rule out.

The shared, allocation-free builders in removal/entry_paths.h and the token table in paths/token_table.h already hold these rules. So I want the packer functions to become thin wrappers around them. The obvious alternative is to keep the std::string versions and test them against the uninstaller's. That keeps two implementations, and the test would only find drift after it has happened. Wrapping means there is one implementation.

The problem is that the shared builders write into a caller's buffer and refuse when the result does not fit. The packer must not lose long paths that way. It has to see them whole so it can report them. My plan is a small Buffer type in the anonymous namespace, sized from the inputs. It holds a copy of the text plus room for `extra` more bytes, or a given capacity, and always adds one byte for the terminator. The sizes have to be right. AppendBackslash needs one extra byte. StripTrailingBackslash and the climb buffers need none. BuildEntryPath, BuildProgramFolder and the non-token pattern path need the sum of the input lengths plus one, for the backslash that may be added. The run-first folder command needs two more, for a leading quote and a backslash. Sized like this, the builder never refuses. A separate FitsPathBuffer (size < kPathBufferSize) tells the packer which paths the uninstaller would skip.

For edge cases, BuildProgramFolder now maps every result other than kFolder to nullopt. With these buffers kTooLong should not happen, so nullopt means there is no backslash, as before. SplitRegistryPath has to handle a null valueName and slice the key with keyLength. For a token pattern the packer keeps the text as written, because tokens are expanded on the target machine, and only splits it. The token branch of ComposeRunFirst stays as it is, and only the leading-quote-and-space skip goes to SkipRunFirstLead. I also need to check that the shared StripTrailingBackslash and AppendBackslash behave the same as the old std::string rules on short paths and empty input. The pack header probably needs declarations for FitsPathBuffer, IsPlainFileMask and IsPredefinedRoot.

Other pieces move with this. kKnownTokens goes away in favour of FindFolderToken. The uninstaller's token rows should be keyed by the shared FolderToken enum, so there is one list of token names. The fuzz harness for loaded blocks should run every file, shortcut and token-free pattern through both callers, the bounded one with kPathBufferSize buffers and the packer's whole one, and the shortcut climbs, registry items and settings command through the bounded one.

A test has to pin down that the two callers agree. When the bounded build succeeds it must produce the same string, and it must refuse, leaving an empty string, exactly when the whole path is at least kPathBufferSize long. The pattern split must give the same folder and mask. Program-folder results must match, and kNoBackslash must mean nullopt. Unit cases near the buffer limit, and for ".", ".\Bin", "..\Other", empty folders and doubled-backslash registry values, would cover the boundaries.